Ordering a row's entries by term id costs too much for rows longer than 64 entries. Rows of up to 128 entries go through a comparison sort over packed keys, and longer ones copy the row and use a library stable sort. Both should be cheaper, with exactly the same stable order, and the test should cover ids of every byte width.

Today for_each_by_term has three paths. Rows of up to 64 entries are placed by their branch-free rank. Rows of up to 128 pack the term id over the position into a 64-bit key and run std::sort on those keys. Anything longer copies v and calls std::stable_sort with by_term. I want one path for every row over 64: an LSD radix sort on the id's bytes. Each pass is a counting sort, and counting sorts are stable, so entries with equal ids keep their order in v. The number of passes is set by the largest id, so small ids take one pass and the loop stops once the remaining shifted bits of largest are zero. This removes the 128 boundary, which is why the test lengths 127 and 129 no longer mark anything.

The test has to reach each pass count. Short rows have one-byte ids. The 70000-entry row has ids up to about 23000, which takes two passes. The 600-entry row has ids with a high byte set and zero middle bytes, so all four passes run, and the middle passes must keep the order they were given.